When the last test function of a run queues a message box, for example from a zero-delay timer or a deferred slot as a failed write does, the test program simply ends. The box is never shown, nobody notices, and the run passes. Earlier functions get caught by the unanswered-box guard, but the last one slips through. A box left behind at the end should fail the run. The failure should say which box it was and which function ran last, so the failure can be found, whether the run names functions, uses data tags, or runs the whole object.

Today VANTOREL_TEST_MAIN builds the arguments with testArguments and runs QTest::qExec. It then fails the process only on connect warnings. Whatever the last function posts to the event loop never runs. A QMessageBox::information queued with QTimer::singleShot(0, ...) after the function returns is dropped when main ends. The unanswered-box guard only covers boxes that open while something is still processing events, and after qExec nothing does. So the gap is specific to the last function. A box left by an earlier one probably surfaces during the next function's run.

The support code is getting a step after qExec that spins the event loop briefly, names and closes any box or file dialog that appears, and reports the last test function. Working out "last" needs its own helper, lastTestFunction. The enumeration of test functions in testArguments moves into a shared testFunctionsOf, so both agree on declaration order and on what counts as a test function: private, argument-free slots that are not the four set-up slots and not _data. I could have guessed the last function from the end of the argument list, but that breaks on data tags, options and non-test names. Reusing the same metaobject walk is cheaper and consistent.

The edge cases go into lastTestFunction rules that this test file pins down against ShardedObject. With no arguments it returns the object's last function, "fourth". Names keep the command-line order, so "second first" gives "first". A data tag is stripped, so "third:a tag" gives "third". An option like -v2 is skipped while later names still count. "-functions" alone yields empty, because an option marks the run as named but names no function. Names that are not test functions, such as "init" or "notATest", are ignored, and that falls back to "fourth".

For the end-to-end check I add a child function, leavesABox, with a _data row "tagged". It only queues the box when VANTOREL_HARNESS_LEFT_BOX is set, so in the normal run of this file it does nothing. It has to sit after afterTheLonelyBox in the child's argument order, and the data-driven test runs it plain and as "leavesABox:tagged". The child runs with VANTOREL_TEST_SHARD and VANTOREL_TEST_AFTER_RUN_MS removed from its environment.

The test asserts several things. The exit code is non-zero. No "FAIL!  : HarnessTest::" line appears, so the failure comes from the box alone. The output carries the exact message naming HarnessTest::leavesABox() and the box's title and text. "a box was still pending" appears exactly once. Running again without the variable must exit zero, which shows the failure comes from the box and not from the setup.